The database utilities now have to ship in two builds: the current one and an older one that existing hosts were built against. FixFields behaves only the current way. It always clears the system clipboard before the first table, and it only walks catalog entries of type TABLE. Hosts of the older build expect the clipboard left alone. They also expect every entry that the name picks, views included, to be walked column by column with progress reported. Even then, no entry other than a table may ever get a statement. Both behaviours should come from the same code.

Today FixCatalogEntry asks IsProcessed whether an entry counts. That check upper-cases the entry's type and requires it to be "TABLE", plus a name match when TableName is not empty. An entry that passes gets CreateMissingTable if the main catalog lacks it, then FixColumns, which calls FixColumn for every column and fires progress after each. Before the loop starts, FixFields clears the clipboard unconditionally. So a view such as Rich produces only its closing entry-progress event and never any column events.

I want the differences between the two builds kept in one place, a flavour object the utilities hold a pointer to and read only where the builds diverge. The main alternative is preprocessor branches or a subclass per build. Either would split the code and make it hard to run both builds in the same test binary. A flavour object lets the default constructor take the current build and a second constructor take any flavour. Tests can then instantiate both. The same object can also carry the other divergences the compaction path needs, such as the temp file name.

In this file I split IsProcessed so the type test stands on its own as IsTableEntry, and the name test moves into FixCatalogEntry. An entry is picked when it is a table, or when the build does not restrict picking to tables, and in both cases only if the name matches or is empty. The type test still guards every statement. CreateMissingTable runs only for a table, and FixColumns receives isTable so that it counts and reports each column but calls FixColumn only for a table. This matters for a view that is absent from the main database with all its columns. The legacy build must walk it and fire one progress event per column, but it must issue neither a CREATE nor an ALTER. The clipboard clear goes behind the clearsClipboard flag, still wrapped in Ignoring.

Some things must not change. TotalFields still comes from the columns, or is 0 when reading them fails, and FieldNo still advances for a non-table. FixColumns changes signature, so its declaration needs updating. The class also needs the m_flavour member and both constructors, and the header that defines the flavours has to be included here.

Tests should run over both builds. For a main database identical to the template, there should be no statements. The current build's events should end with Rich's closing event followed by the run's closing ones, while the legacy build's should first include Rich's three per-column progress events. The clipboard should be cleared only by the current build. FixFields("Rich") against an empty main database should yield no statements in either build, with column progress only in the legacy one.